Every parameterised test suite's name generator triggers a variable-shadowing warning when the tests are compiled with strict warnings, so a warnings-as-errors build fails and ordinary builds get noisy. The test suites should compile without these warnings, and the generated test names must stay exactly as they are now so that filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda whose parameter is named `info`: `[](const auto& info)`, or a typed `::testing::TestParamInfo<RequestCase>& info` in one place. It returns `info.param.name`, or builds a name from `info.param` or `info.index`. The googletest macro probably expands into a helper function that already has a parameter called `info` and calls our lambda from inside it. That would make every lambda parameter shadow the outer one, which is why the shadowing warning appears at each instantiation rather than in our own code. I can't rename anything inside the macro, so the fix has to be on our side.

I could turn the warning off for the test targets or wrap each call in pragmas. Both would also hide real shadowing elsewhere in the tests. Moving the generators into named free functions would work too, but it adds code for no gain. The simplest fix is to rename the lambda parameter to `paramInfo` in every test file, keeping each body unchanged. That covers the `.param.name` users, the `empty()` check, the `std::to_string(...param)` and `...index` cases, and the explicitly typed lambda. Because only the parameter name changes, the generated names stay the same. A check should confirm that the build is free of shadowing warnings and that the listed test names match the current ones. Any other files that use the same pattern still need a look.